When "Construire" builds the draw history from the chosen archive files, the progress bar in the status bar does not visibly update while the files are read. The work runs without returning to the event loop, so the user gets no feedback until it ends. The bar should appear, be laid out in the status bar, and advance step by step while each archive is read.

Today MainWindow::mirrorProgress reacts to the workspace's progress change. It sets the visibility of the bar and the stop button and calls updateAvailability. That is enough for work that yields to the event loop, because layout and painting happen on the next pass. Base building reads the files synchronously, though, so none of those deferred events run until it finishes. The bar is never given a real geometry inside the status bar, and it never repaints its value. I could call processEvents from the builder, but that would allow re-entrant user input during a step that should be atomic. Instead, whenever progress is visible, I'll activate the status bar's layout, if it has one, so the bar gets a size and position at once, and then call repaint on the bar so it draws immediately. When progress is hidden the old deferred behaviour is fine.

The test should watch Workspace::changed for ProgressPart while the progress is visible. At each such notification it records the bar's value and checks that the bar is visible, that its maximum is 2 for the two archives, that its width is above zero, and that its geometry lies inside the status bar's rect. After the trigger, the recorded values should include both 1 and 2.